Each prisoner's needs live in a slot array of pointers, with one heap allocation per need. The thermometer and the needs tick read every need of every prisoner on each update, so in a full prison those reads are scattered across memory. The needs should be stored inside the prisoner instead. Slot meaning must not change, because saves and need ids refer to needs by slot. The thermometer tests have to follow the new storage. They also need to prove that a prisoner with gaps in his need slots is still judged on each need he holds, counted exactly once.

Today the thermometer tests reset a prisoner's needs by walking every slot from 0 to `m_needs.Size()`. They check `ValidIndex` and write through a pointer with `m_needs[slot]->m_charge`. That only works while `m_needs` is a `DArray<EntityNeed*>`. Once the needs sit inline in their own slot container, with no pointer to follow, both fixture loops need rewriting: the one setting every charge to zero, and the one in the crowd test cycling charges between 0, 100 and 70. The container iterates its used slots and yields `EntityNeed&`, so a range-for over `prisoner->m_needs.m_needs` says exactly what these loops mean.

The harder question is whether the thermometer still sees every need once the storage changes under it. The new iteration walks a bitmask of used slots rather than testing each index. `Remove` only clears a bit and leaves the slot count alone. A mistake at either end of that walk would quietly drop or repeat a need: skipping slot 0 when it is free, running past the last used slot, or stopping at the first gap. None of the existing tests free slots, so a gap bug would show only after a load or a dropped need.

I want a test that compares `DeterminePrisonerContribution` against an independent reference. For that reference I keep the old form on purpose: an index loop over `Size()` with `ValidIndex`. It counts held, failed, severe and pressing needs. A need has failed if its charge is at least 100 and its type `m_canFail` in the library. It is severe if its charge is at least the action point plus 0.8 of the way to 100. It is pressing if its charge is at least the action point. The result is 1 for any failure, 0 for a severe need or more than one pressing need, and -1 otherwise. A prisoner holding no needs also gives -1. That should match what the thermometer already does, though it needs a check. I write 0.8 as a literal rather than using `EntityNeed::UrgentShare`, so the reference stays independent of the code under test.

The inputs should cover the layouts that matter. Across 45 inmates, I set every action point to 50 and spread charges over 0, 50, 60, 95 and 100. Every third man has all needs at zero except the one in slot `i % 7`. Slots are freed by turns: the first, the last, every third, and for inmate 44, all of them. Inmate 44 is the case of no needs left. Before each `Remove` I check `ValidIndex`, because `Remove` asserts on a free slot. Since `Remove` leaves `Size()` unchanged, the freeing loop's bound stays stable while it runs.

The test also needs to pin the aggregate. I sum the expected happy (-1) and unhappy (+1) prisoners and assert that both sums are non-zero, so the comparison means something. Then I run `Temperature().Update(0.0f)` and require `FactorHappyPrisoners` and `FactorUnhappyPrisoners` to equal those sums. That catches the case where the per-prisoner answer is right but a need or prisoner is double-counted in the update's own walk.

Elsewhere the storage change touches other code. `NeedsSystem` loses its destructor and the pointer-returning `AddNeed`. The needs tests drop `EmptyAndDelete`. Code that dereferenced `m_needs[i]` probably needs a look too. This file needs no other edits; the rest of the fixture is untouched.